The curve engine exposes its point table, settings and other state as public data members, so any part of the code can reach in and change them directly. The accessibility layer for the chart reads points and settings this way. Those members are being made private so that the engine alone owns its state and can keep the change notices, undo history and repaint consistent. The accessibility code has to keep reporting the same point count, point positions, spoken values, caption and focus events, but only through read-only access to the engine.

Today the accessibility code reaches straight into `CurveEngine`'s public members. `pointCount`, the per-point `engine()` guard, `pointMoved` and `currentPointChanged` all read `points.slotsInUse()`. The point rectangle code reads `points.pointX/pointY` through the plot mapping. `chartText` binds a reference to `settings` for the caption. `pointValue` reads `X_Decimals` and `Y_Decimals` from `settings`. Everything here only reads, and always through a `const CurveEngine`, either the pointer from `m_chart.engine()` or a const reference parameter.

The engine's state is moving behind private members with accessors, so that outside code can no longer mutate `points` or `settings` behind the engine's back. The engine now tracks what it has already reported (a reading of the points taken at construction) and sends change notices, and direct writes from outside would bypass that. Once the members go private, this file stops compiling. I could grant the accessibility code friend access, but that would undo the point of the encapsulation. Since nothing here writes, the natural fix is to call the const accessors `points()` and `settings()` wherever the fields were used. The fuzzer is moving the same way, reading through `engine.points()`, `engine.settings()`, `engine.layout()` and `engine.gesture()`.

Behaviour should not change. The bounds checks stay as they are: `m_slot < slotsInUse()` and `index >= slotsInUse()`. So does the off-screen guard on pixel coordinates above 1e6. `chartText` keeps a `const CurveSettings&` bound to the result of `settings()`. If the accessor returns a reference, that refers to the engine's own settings. If it returns a value, the temporary's lifetime is extended, so either way it is sound. I expect a const reference, to avoid copying the settings on every query. `pointMoved` still takes its count once before the loop.

A test should pin down that the accessible interface reports the same things as before through the new accessors: point count equal to slots in use, point values formatted with the X and Y decimals, the caption as the name, and a focus event only for an in-range current point. The engine header and the other callers also need converting, and I still need to check them.